The rule sandbox sheet opens its own notification connection on a bus passed in, and reports an authorization status (authorized/denied) that a desktop notification server never really grants. It should post through the program's single notification poster from the settings context and report whether a server answers.

Today the sheet's constructor takes a QDBusConnection, defaulting to the session bus. It hands that bus to both SandboxNotifications and SandboxEventDriver, so each builds its own way to post. The sheet also exposes notificationStatus(), returning an AuthorizationStatus. On a desktop that is borrowed vocabulary: all we can actually learn is whether a server is on the bus. SandboxNotifications is moving to take a DazivNotificationService pointer and report a Server value (answers or absent). So the sheet should pass m_context.notifications to both children, drop the bus parameter and the QDBusConnection include, and expose notificationServer(). With one argument left besides the parent, the constructor becomes explicit.

I keep a default parent rather than adding a poster parameter, because the context already carries what the sheet needs. The sandbox test must build its own DazivNotificationService on the private bus and put it into the context. It has to reset that poster after the sheet and before the fake server and bus. The test should confirm the sheet reports answers while the fake server is present. Once the server leaves and the user rechecks, it should report absent and show the banner.